A cell's style is any free string today, so a misspelt name can produce an ss:StyleID that the workbook never defines, and nothing catches it. Cells should only be able to name the styles WorkbookOpen actually defines. The compiler should reject anything else. Call sites still need a way to write pre-built markup rows and the indented continuation rows of the 5.02 person sheet.

PutCellOpen writes ss:StyleID whenever format.style, a string_view, is non-empty, and it escapes the name through PutText. A typo in any writer ends up in the output as a reference to a style that does not exist, and it only shows when someone opens the file. The style set is fixed by WorkbookOpen, so I'll make the field an enum with None as the default. A lookup returns the exact ss:ID text, and None means the attribute is omitted. These IDs are plain ASCII, so I can write them with Put and skip the escaping. Every writer that passes string styles has to switch to the enum values.

A test should walk every non-None value and check three things: the name is non-empty, it is unique, and the workbook defines a matching Style. The attribute-order cases should still produce the same tags. I'm also adding a row helper that takes raw markup, plus the "   <Row>" opener that the person sheet's merged records have always used.